The printing code has several copies of the same one-button "Ok" notice, and a few call sites build the message-box call by hand. These copies could drift apart. Every printing warning should go through one shared notice so they look and behave the same, and so a future change happens in one place.

Today this file has its own anonymous-namespace `avviso`. It calls `msgCom` with "&Ok", width 80, 600 and a fixed tail of arguments, and `GetPaperList` uses it to list the available paper formats before returning. Sibling printing sources hold near-identical `avviso` copies, and the email code calls `msgCom` inline. Not all of them pass the same trailing arguments: some end at "0, 1", others add "0, false". I still need to check that `msgCom`'s defaults make these equivalent before I collapse them.

Rather than making one local helper visible to the others through some existing header, I will add a small printing-level `MessaggiStampa::Avviso` and include it wherever a local copy or inline call exists. Then I delete the local copies. Nothing else in this file changes. `GetPaperList` still shows the formats list and returns early. A test should check that the notice still shows the same text with a single Ok button.